Writing a large synthetic run to a file can take a long time, and the caller gets no word on how far it has got until it finishes. Callers such as a command-line tool want a way to follow the work scan by scan, so long runs can report their progress.

Today WriteSyntheticRun builds a DataFileWriter and hands MakeScans a callback that only calls writer.AddScan for each scan, then commits. Nothing leaves the function until it returns, so a caller that wants to show progress on a big run has nothing to hook into. The command-line tool probably needs this, and it likely should not reimplement the scan loop to get it. I mean to add an optional std::function parameter, taking the scans done and the total, with a default of nullptr. That keeps existing callers source-compatible and keeps memory flat. The alternative of returning scans to the caller would break the streaming design. The header needs <functional>, and the doc comment should say when the callback is called.

In the implementation, I keep a counter and, after each AddScan, call progress with the incremented count and settings.ScanCount, but only if a callback was given. The last call comes before Commit, so reaching "done equals total" does not mean the file has been replaced yet. The callback runs after each scan is written, so if AddScan throws, that scan is not reported. A test should check that the callback fires once per scan, with done going 1..ScanCount and total fixed. It should also check that passing no callback still writes the same file.